The test suite has two sets of helpers that do the same job under different names. PathThere/PathExists and KeyThere/KeyExists both check for a path or a registry key, and file holding also goes by more than one name. Some test files use one spelling and some the other. A reader can't tell whether the pairs behave differently, and any fix has to be made twice. I want one helper for each job, used the same way in every test file, with the tests still asserting exactly what they assert now.

In this test file, the service-level tests check their results with PathThere and KeyThere. The fixture's Link helper, which asks whether a shortcut named name plus ".lnk" is in the shortcuts folder, is also built on PathThere. Meanwhile the shared test utility source defines its own PathExists, which tests GetFileAttributesA against INVALID_FILE_ATTRIBUTES. It also defines KeyExists, which tries RegOpenKeyExA under HKEY_LOCAL_MACHINE with KEY_READ, and RestrictKey, which sets a SYSTEM-only read ACL. The fixture-data, queue-manager delete, MIF and export tests use the "There" spelling too. So the suite carries two vocabularies for one idea, and probably two implementations.

I'm settling on PathExists and KeyExists because they already read as plain English. The utility file currently holds one copy of each, and that copy has to go so that only one definition remains. I still need to check where the surviving definitions live and that every test translation unit includes that header. Otherwise the utility file would lose its copy and nothing would replace it. Those definitions are also the only reason the utility file includes aclapi.h, through RestrictKey. With RestrictKey leaving that file, the include can go as well. The queue-manager tests move from HeldFile/HoldFile/ReleaseFile to Holder/HoldOpen/Release in the same sweep, so the remaining definitions need to match those names too.

The kept helpers must behave exactly like the ones they replace, or the rename quietly changes what the tests prove. Several assertions here are about directories, not files: "\\newdir", "\\csd03", "\\sl\\csd04", "\\BackUp\\u2001", "\\csd05", and "\\uninst" being kept. The path check must therefore count a directory as present. A GetFileAttributes-style test does that; a file-only open would not. The BackUp check also relies on case: "\\BackUp\\U2002" against a folder recorded in another case. A plain attribute lookup stays case-insensitive on Windows, which is what that assertion assumes.

The key check is more delicate. AKeyThatRefusesAccessIsRepairedFirst starts from a key that refuses access and expects KeyExists(kApplied) to be false at the end. If the surviving check only opens with KEY_READ, then a key that still exists but still refuses reads would also come back false. The assertion would pass for the wrong reason. I won't change that behaviour here, but I want to confirm that the kept KeyExists matches the old KeyThere in this respect. That way the test means what it meant before.

Beyond the helpers, every call site in this file switches spelling. That covers Link, the post-removal path assertions, the KeyExists checks on kApplied in the first and last tests, and the two-tree test where work's csd05 survives the first run and goes on the second. The expected counts, the Position comparisons, the RegText values and the log-line expectations stay untouched. Only the helper names differ.

No new test is needed, since the change adds no behaviour. What has to hold is that the whole suite builds with a single definition of each helper, with no duplicate or missing symbols across the test files. Every assertion should then pass just as before. The directory-existence checks and the restricted-key test are the ones that would first show a semantic mismatch between the old and kept helpers.